The reader link's state is open for anyone to change. The window and the tests read and write its raw fields directly: the hidapi handle pointer, the connected, USB-open and serial-open flags, the serial port and the sequence number. Nothing keeps these consistent with each other.

This causes a concrete problem. When the test command opens the reader outside a connection and the user then connects over USB, it is unclear who owns that handle. Disconnecting could leave it open, or shut hidapi down while a handle is still open.

What is wanted:
- The link keeps its own state and offers only read-only answers.
- The next USB connection takes over the reader that the test command opened.
- Disconnecting closes it and shuts hidapi down exactly once, after the last handle is closed.

Today the link behaves like a plain record. The window and the tests reach into it freely: they check `hidHandle` against a saved pointer, read `connected`, `hidOpen` and `serialOpen` as separate booleans, call `serialPort->isOpen()`, and read `seqNo` as a field. The diagnostics paths lean on this most. The dump and the test command both open the reader themselves when no connection exists, leave the handle sitting in the link, and keep `connected` and `hidOpen` false. So three facts that should move together are held apart: whether a handle exists, whether we are connected, and over which transport.

That split is where the problem comes from. A handle can exist with no connection behind it. Whatever connects next has to guess whether to reuse that handle or open a new one. Whatever disconnects has to guess whether to close it and whether hidapi may now exit. The fake hidapi treats a shut-down under an open handle as a violation, so a guess in the wrong order shows up there.

I want the link to own these decisions, not its callers. From the outside it should answer only two things: whether it is open, and the current sequence number. Over USB, the connection should adopt a reader that the test command already opened, not open a second one. Disconnecting should close that handle and call `hid_exit` once, as the very last hidapi call.

I could keep the fields public and add getters beside them. That leaves the door open to the same writes from the window, so I would rather make the fields private. The tests then need other ways to see what they used to read directly:
- They stop comparing handle pointers and judge by the fake's counters instead: `openHandleCount`, `openCount`, `exitCount`, and the tail of `calls`.
- They use `connectedOverUsb` and `connectedOverSerial` for the transport, which probably belong in the shared test support.
- The timer helper probably becomes `activeTimers`.
- The platform header probably moves under `link`, since the link now needs it. The includes in the other tests follow.

Some edge cases have to hold:
- A dump or test command with no reader present writes nothing, leaves no handle open, and keeps the sequence number at 1.
- A dump that cannot open the diagnostic device, while a USB connection is up, must not disturb that connection's handle. The test now checks that we are still connected over USB and that exactly one handle is open.
- The dump's init count becomes relative to a snapshot taken before it starts. The window may already have initialised hidapi once, probably during its startup probe, so an absolute count of 1 would be fragile.
- The dump's first read follows its write immediately, so the reply latency is set to zero in the test setup.

The new test should pin down the ownership handoff:
- Click the test command so one handle is open.
- Connect over USB and check that the count stays at one, which shows the handle was adopted rather than duplicated.
- Disconnect and check that no handle remains open.
- Check that `exitCount` rose by exactly one and that the last recorded call is `hid_exit`.

The existing diagnostics tests should keep checking that the device stays open outside the connection: the link reports not open, we are not connected over USB, and the sequence number is unchanged after a dump.